Text that a module writes straight into the screen's rows does not blink and does not take the profile's colours. This covers cells written through AccessVioCell, whether one cell or a whole row copied in through the pointer to its first cell. A 5250 host's blinking "Message queue is full" screen, or a 3270 host's blinking alert, shows steady. That happens because the screen never learns it holds blinking text, so the blink timer never starts. Bright, half-tone, underlined and blinking cells written this way also skip the profile's colour overrides that the cell writer applies. Cells written directly should look and blink exactly as cells written through the cell writer do.

The cell writer styles cells as they go in. It applies StyleCell for the profile's ColorBlink, ColorItalic, ColorBold and ColorDim, and it notes blinking text so the timer runs. AccessVioCell, in both its index and x/y forms, only hands back a pointer into RowTable. The x/y form can mark the cell dirty, but neither form looks at what is later written. Modules copy whole rows through that pointer with memcpy, so I cannot hook individual writes. The only place where the written content is final is the end of the AccessVioScreen/ReleaseVioScreen bracket.

My plan is to record which rows were handed out, as a top-to-bottom range, and to do this only when tHeld == this. A lockless reader, such as a test peeking at a cell, then costs nothing and triggers nothing. When the outermost bracket ends, I scan those rows once. I considered scanning the whole screen on every release, but that wastes work on a large screen that usually holds no styled cells. I also considered tracking individual cells, but that cannot work because a pointer to the first cell covers the whole row. In ReleaseVioScreen, the depth decrement now runs TakeDirectRows at depth zero, before the existing AccessTook flush. This way the restyled cells and the blink state are in place before FlushIfDue. A nested bracket therefore defers to the outer one.

For each row, I first OR the cells' bits together so that rows without any wanted attribute are skipped cheaply. The set of wanted attributes is the profiled ones, plus blink when SomethingBlinks is still false. Profiled cells go through StyleCell, but I keep VIOATTR_DOUBLEWIDTH, which StyleCell does not carry. Blink only counts as blinking when ColorBlink is not taking it over as a colour. If nothing is wanted, I return early. I clamp the range to ScreenHeight and always reset it, even when RowTable is missing, so a resize cannot leave a stale range behind.

The tests should cover each way a cell is written: one cell by place, a row by index, a row by place, and writes inside a nested bracket. They should check blinking versus steady cells, and each profile colour, including bright on a non-default fore staying bright. The tests should check that the timer starts exactly when something truly blinks. End-to-end, a host's blinking screen should report SomethingBlinks and alternate between hidden and shown across BlinkPhase.